The reader's test file has grown slow and repetitive. Two tests each build a multi-megabyte file of 3000 ping frames and open it: one checks that every frame is found across read chunks, the other that the ensemble list keeps every ping's cells when later frames are much shorter than the first or the file starts with junk. The damaged-files table also decodes 3 MB of 0x7F and has clock rows that repeat checks made elsewhere. I want the suite trimmed to what each case adds, with no loss in what is actually caught.

Today FindsEveryFrameAcrossReadChunks builds 3000 PingFrames with random cell counts, with junk of up to 700 bytes before about a third of them. It checks IndexedOffsets against the recorded start of each frame and checks that Count is 3000. Further down, ListGrowsWhenLaterFramesAreShorter builds two more files. One starts with a 200-cell frame and the other with 5000 zero bytes, and each is followed by 3000 frames of one or two cells. That test checks the last cell's velocity in every ping and the final ensemble number. Both tests pay for the same expensive setup, a file large enough to cross the reader's chunks, and they mostly differ only in how the file begins.

I'll fold them into one test that loops over three leads: junk between frames, a long first frame, and junk first. The first lead keeps the random junk and random cell counts, the second puts 200 cells on frame 0 and then one or two, and the third puts 5000 zero bytes before frames of one or two cells. For every lead I record the expected offsets, compare them with IndexedOffsets, and walk reader.Ensembles() checking that Velocity(cells - 1, 3) equals 100 * (cells - 1) + 3. That way the chunk-straddling check also runs on the two growth files, and the cell check runs on the random file as well. I stream the lead into the messages so a failure says which file broke.

There are two edge cases. With random cell counts a frame can have zero cells, so the velocity check applies only when CellCount is above zero. The old growth test indexed cells - 1 unconditionally, which was safe only because its frames always had at least one cell. I'm also dropping the explicit Count and last ensemble-number assertions. Comparing the full offset vector already pins down how many frames were found and where each one starts, and the per-ping cell check covers what the list growth could damage. The frames are now numbered from 0 in every file rather than 1 to 3000 after a lead frame, which doesn't matter to what is checked.

In the damaged-files table, "3 MB of 0x7F" goes, and "3 MB of headers" still guards against summing claimed lengths at each position. I'll reword the comment to say the bench times this and a run of 0x7F. Whether the bench really times a 0x7F run needs a look before I rely on that. "31 April" and "hour 25" also go. Day 0, month 13, 29 February 2021 and hundredths 100 already exercise the invalid-clock path, and the 29 February 2020 and 31 December rows keep the boundary on the accepting side.

I considered keeping the growth test and only shrinking its file. That would no longer force the list to grow across a realistic number of frames, and it would still duplicate setup, so merging is the better trade. The same trimming is going on in the other test files: the RTF picture hex and page-break tests go, the intensity-plot pixel checks go, and fixtures move onto a shared GridSurvey. This file stays consistent with that direction.

The merged test has to guarantee three things for all three leads. Every frame offset must be found exactly, including frames split across read chunks. The list must survive growing mid-decode, whether the first frame was long or the file opened with junk. And no ping may lose or mix up its cell blocks.